Right now a panel's contents cannot be exported to a file from its context menu. A cam, for example, should be writable as a profile file in one of several formats. The user picks a file name and a format, and the panel is written in that format. Any failure is reported to the user.

The dialog interface can ask for a file to open or a file to save, and the save question takes one filter and a default extension. Export needs more than that. The user has to pick among several file types, and the caller has to know which type was picked so it can write the right format. The context menu will ask for this through the dialog interface, so I am adding a method that takes a list of filters and reports the chosen type's index through an int pointer.

I make the method virtual with a default body rather than pure. That way existing implementations, probably including test doubles, keep compiling. The default joins the filters with ";;", calls the existing save question with no extension, and works out the type from the chosen file's suffix by comparing it, case-insensitively, with each filter's "*." extension. When nothing matches it falls back to index 0. The Qt implementation overrides it with a real multi-filter dialog. That dialog follows filterSelected to update the default suffix, and it reports the selected name filter's index, clamped to at least 0. A cancelled dialog returns an empty string, and the pointer may be null. Tests should cover the default body's extension matching, its fallback to the first type, and a cancelled dialog.